A report's named data sets open their queries with "Filter()" always replaced by an empty condition, so any filter the user enters never reaches a linked data set's query. Each named data set should be able to carry its own filter condition, given in step with its name, query and link conditions, and that filter should stand in its query's "Filter()". Otherwise filtered reports show unfiltered detail data.

Today NamedDataSets::Open walks the names, queries and link conditions in step, and OpenFor opens each entry. For a query that holds parameter words, it first runs ReplaceFilterMacro with an empty string, then fills the words from the record's current row through SubstituteRecordParameters. For a designed query it passes the raw query to OpenDesigned. Either way, nothing the user chose can stand in for "Filter()". I'll add a filters list to Open, after conditions and before the record. It is read with value(i) like the others, so a missing filter is just empty. Each Entry keeps its filter. An entry is still skipped only when its name, query or conditions are empty, or when `only` is given and its name is not that, not when its filter is.

The order matters. The filter holds the user's own values. If it went in before the record's words were filled, any text in it that looks like a parameter word would get substituted, or would make SubstituteRecordParameters refuse the data set. So I'll fill the words from the record first and only then replace "Filter()" with the entry's filter. The designed path also gets the filter now, but only on the first open, because OpenDesigned is skipped when the set is already open. The callers of Open need a look, since every one must now pass a filters list. A test should check that a filter value that reads like a parameter word passes through unchanged. It should also check that an empty filter still behaves as before.